rv-gauss-blur needs to give exact, bit-identical results when per-pixel deviations are far larger than the frame. Then every source pixel's nonzero weights cover the whole row, which is more weights than one block of rows holds at once. Output must match the exact reference for any job count.

The blur reads a per-pixel deviation stream and is expected to match exact_blur bit for bit. The existing tests, such as TallFramesInBandsSameBits, cover tall frames split into bands. They probably never push a kernel wide enough that one source's weights along a row outnumber what a block of rows keeps at once. With a deviation of 1000 or more on a 2048-wide row, a Gaussian weight never falls to zero before the row ends. Each source then touches every pixel, and any code that caps or chunks the kept weights per block could drop terms or add them in a different order. I still need to check how the blur code stores and flushes those weights so long kernels spill over correctly and keep the summation order fixed.

The test should pin this exact case. It uses a 2048 by 2 frame with deviations of 1000 + i, so every pixel differs and no weight can be shared, and the fourth channel is 1. It compares against exact_blur with -j 1 and -j 2, so splitting work across jobs cannot change the bits either. Two rows keep it cheap while still giving more than one row.